A PDF document made of many large pictures keeps every decoded picture in memory until the whole document is finished, so memory grows with the length of the portfolio. Only the pictures of the page being drawn should be held at one time. A picture repeated on every page, such as a template's background or mark, must still be stored in the file only once. Pictures too large for the drawing library, like very wide panoramas, should still be drawn, scaled down in their own proportions, instead of making the page fail.

Today `CreatePdfImageSurface` gives each cairo surface a unique id built from a running counter, "velmora-img-" plus the next number. cairo uses that id to write a picture drawn on several pages only once, but only while the same surface is reused. The cache therefore has to keep each surface alive for the life of the document, since otherwise a template picture would get a new id on every page. That is the cause of the memory growth: every artwork's decoded pixels stay resident until the document ends.

I want surfaces let go once their page is shown, while a repeated picture keeps the same identity across the surfaces that hold it. So the id should come from the file, not the surface. I plan to build it from the path, the JPEG quality, and the file's device, inode, size and modification time from `stat`. Then a picture reloaded for the next page carries the same id and cairo still writes one object. Putting the quality in the id matters, because the same file encoded at another quality is different data. The stat fields keep a file that is rewritten under the same path from being taken as the old one. Keeping surfaces alive on purpose, or using a page-spanning cache keyed by path, would only hide the memory cost again.

To test the release, I need a count of surfaces that are still alive. I will attach cairo user data whose destroy callback decrements an atomic counter and expose it as `PdfImageCache::LiveSurfaces`. The document test draws four pages, each with a shared JPEG background, a shared transparent PNG mark and its own artwork of a distinct width. After each page at most three surfaces beyond the starting count may be live. After `EndDocument` the count must be back at the start. The test then reads `pdfimages -list` and groups object numbers by size. It checks that the 64×64 background appears on all four pages as one object, that the 32×32 mark is one object even with its transparency, and that each artwork is one object. The test uses `CPDFDocument` directly, so the file comment changes to say so.

The second need is size. cairo makes no image with a side over 32,767 pixels, and JPEG holds none over 65,500. A panorama kept at full size therefore cannot be drawn as it is. I will add `PdfImageCache::DrawnSize`, which returns the stored size when it fits both a side limit and a pixel-count limit. Otherwise it returns the largest size in the same proportions that fits both. The pixel limit also keeps one huge picture from bringing back the memory problem.

The edge cases are extreme aspect ratios, where one side rounds toward zero, so the result is clamped to at least 1, and square pictures that pass the side limit but fail the pixel limit. The test covers wide, tall, square and very thin cases, including 200000×100. It checks that the result is within both limits, at least 1 on each side, and as large as allowed: either the long side is within one pixel of the limit or one more pixel on each side would exceed the pixel limit. It also checks that the aspect ratio holds within a tolerance that allows for rounding.

Other places need work too. The cache destructor's role changes, and the generators need checks of their own. The PDF generator should name the page that fails to draw and should draw a panorama wider than 32,767 pixels. The HTML generator should write a picture too wide for JPEG as PNG, under a name that does not clash with another artwork's file.